The test files are inconsistent in style. Some loops over lists of bad inputs wrap a single assertion in braces, and closely related checks are spread across several small tests. We want one consistent, compact form across the tests, so they read evenly and are easier to keep up. What each test checks must not change.

In the LogPosition test, the loop over invalid state-file texts (the empty string, a missing newline, a missing offset, "-1", trailing "x", an overflowing offset, a path with "..", and "2026-12-6.jsonl") has only one statement in its body: EXPECT_FALSE(parse_log_position(bad)) << bad. The braces around it add nothing. Elsewhere in this cleanup I am folding the same kind of loop into a brace-less form that streams the case name into the message, in place of a braced block. So here I drop the braces and keep the body as it is.

The list of inputs and the failure message stay exactly the same, so the test checks the same thing. The only risk is a dangling statement. The next line is a blank followed by the `names` vector declaration, so nothing else can end up inside the loop by mistake. No other code in this file needs to change.